A declaration too large to allocate, such as a huge STRING length or an oversized array, is refused with "Out of memory." at its own line, and the variable is dropped. The refusal should instead come when the data areas are allocated at the end of pass 1, so that it is reported at that line and ends the run. A function whose result text is larger than any block, which has no data area, should still be refused where it is declared.

Today ParseAsType computes StringStorageLength(n) in 64 bits and reports "Out of memory." as soon as it exceeds kMaxAllocation. CreateVariable also checks sizes.bytes against kMaxAllocation and the running area counter against kMaxAreaWords, and returns nullptr when they are too large. I want the size carried through instead. ParseAsType stores the large length unrefused (at most 2^31 bytes, so it fits the uint32_t field). The variables code then lets the area counter saturate at kDataAreaWordsRefused, one word more than an allocation holds, so AllocateDataAreas hits "Out of memory." at the line that ends pass 1 and nothing wraps to a small area first. The record's count and bytes are clamped to INT32_MAX, and ElementCount now saturates at UINT32_MAX so that a count times a 32-bit element size stays within 64 bits.

A function result type has no data area that would catch the size later, and shifting such a size by 9 into returnType would also lose bits. So TakeFunctionResultType has to refuse any size above kMaxAllocation itself. Tests should cover a single huge STRING variable, several declarations that fit alone but not together, and an oversized function result refused at its own line.